A label's text is measured at one fixed scale. It is drawn at the scale of the context it goes into. For text whose width changes with scale, such as CJK characters without a CJK font, emoji, or characters no font has, a label on a 2x screen gets a size that does not match what it draws. Shrink-to-fit picks the wrong font size, and centring and sizeThatFits are off. Labels, and button titles too, should measure text at the scale they draw it.

Today UILabel::layoutText calls s.size() to get the natural width for shrink-to-fit. drawTextInRect measures with s.size(wrap) and draws with drawAtPoint. sizeThatFits uses layoutText(0).size(wrap). None of these passes a context or a scale, so each measures at a default scale. When drawing, the text is then laid out in the current context at that context's scale, and the two widths disagree for scale-dependent glyphs. My fix is to measure the way the text is drawn. In drawTextInRect I fetch UIGraphicsGetCurrentContext once, pass it to layoutText, measure in it, and draw into it with drawInContext, so width, centring and output all come from the same layout. Outside drawing, for sizeThatFits and intrinsicContentSize, there is no context, so I measure with sizeAtScale at the label's contentScaleFactor. A small private helper, measure, picks between the two, and layoutText takes an optional context.

The cached intrinsicSize_ is measured at the label's scale. I keep it without a scale key on the view's promise that a label's scale does not change for its life, and I say so in the header. UIButton's title caching gets the same treatment, with the scale added to its key. Its titleText and drawRect also measure in the context. Tests should check that sizeAtScale equals the size measured in a bitmap context at that scale, both wrapped and unwrapped, for mixed CJK, emoji and unknown-character text. They should also check that an invalid scale falls back to the default scale.